The "VorschauImport" preview dialog holds only the fourteen-column preview list. It is also meant to serve the import engine's tests, alongside its benchmark and fuzz target. Its list is too short to show enough rows, so the dialog and list should be taller. The header comment should name the tests as a user too.

Right now the layout for the "VorschauImport" dialog is a modal frame of 600 by 300. The single control, the Vorschau list box, sits at 10,10 and is 580 by 280. The header comment says the dialog exists for the import engine's benchmark and fuzz target. Tests are going to drive this dialog too, so the comment should list them. The tests probably need more visible rows than the current height gives, for example to check that several imported entries land in the list.

I keep the 10-pixel margins and change only the heights. The frame goes to 600 by 400 and the list to 580 by 380, so the list still ends 10 pixels above the bottom edge. The width stays the same, so the fourteen columns look as they did. I still need to check whether any test or saved per-key layout assumes the old 300 height. A test should pin down that the list fills the frame minus the margins and that more rows fit than before.